Today, when the OAuth request-token or access-token reply is missing its token, secret or user id, the client treats it as a success anyway. It stores an empty request token that later steps sign with, or links a user "" with an empty access token. Such malformed replies should instead be reported to the delegate as the matching load failure with an invalid-response error. Nothing should be stored or linked.

Right now the request-token handler runs the result string through parseIntoTokenSecretUserId and then writes whatever comes out into the credential store with setRequestToken and setRequestTokenSecret, even if that is empty. The access-token handler does the same with token, secret and uid. It calls session_->updateAccessTokenAccessTokenSecretForUserId, sets userId_ if unset, and tells the delegate it loaded. A truncated reply therefore looks like success and leaves empty credentials behind. A failure reported to the delegate is far easier to handle than a session quietly holding a blank user.

I'll check for empty values right after parsing, before any store or session write, and return through c.fail with the existing delegate failure callbacks and clientError(kCloudErrorInvalidResponse, r.userInfo()). The request step needs token and secret. The access step also needs uid. The check has to come before the writes, so a failed access step leaves the session's user list as it was, and a failed request step leaves requestTokenLoaded() false. Tests should make the server cut off the reply and expect the 1004 error for each step. They should check that no user is added, and that a normal retry still succeeds.